Splitting a path into its folder and its file name works differently in different places. On Windows, the folder of a path typed with "/" separators comes out as the current folder. On other systems, a "\" inside a file name is treated as a separator by the name helpers. Every place should read separators the same way for the platform it runs on.

Today three places each take a file name with their own find_last_of(u"\\/"): OfferedName in the dialogs, DocumentName for the print queue, and BaseNameOf for the save name. On POSIX that cuts a name at a "\", which is an ordinary character there. frmPellora::FolderOf does the opposite. It searches only for kFolderSeparator through CharPos, so on Windows a path such as C:/data/claim.csv has no separator as far as it can tell, and LastFolder_ falls back to CurrentFolder(). I want one declared set of separators per platform: "\\/" on Windows and only "/" elsewhere. Both helpers will read from that set.

I'll put FileNameOf in the header as a constexpr over u16string_view, so it can be checked at compile time, and move FolderOf out of the form into the platform layer. It keeps the cases the old code handled. A bare name gives the current folder, a file in the POSIX root gives "/", and C:\claim.csv gives "C:". The callers switch to these helpers, and DocumentName should take the name from the claim's file rather than the label caption. Tests should cover mixed separators on Windows, a backslash kept inside a POSIX name, a trailing separator giving an empty name, and each FolderOf case above.